The jukebox's script methods quietly accept bad arguments. If a script passes a non-number as a volume or fade time, it is read as 0 with no complaint, so mistakes in music scripts go unnoticed. Wrong-typed arguments should raise a proper Lua error, as the Lua library's own argument checks do. Optional arguments that are left out or nil should still fall back to their defaults.

Today the jukebox bindings read their arguments with the lenient readers. ToFloat and ToInteger return 0 for a wrong type. Optional arguments are handled by testing HasArguments and then either reading the value or using a default, which is -1 for PlayTrack and 0.0f for the second volume argument. The stack layer now has throwing Check readers. An ArgumentError thrown there is turned into the script's Lua error by the calling glue once the C++ frames have unwound. So I can switch these bindings over without worrying about a longjmp skipping destructors.

PlayMusic becomes OptInteger with a fallback of -1. SetMusicVolume uses CheckFloat for argument 1 and OptFloat with 0.0f for argument 2. SetFadeTime uses CheckFloat. The Opt readers treat nil the same as absent, which is a small behaviour change: an explicit nil now gives the fallback instead of 0. The HasArguments guards stay in place. Tests should cover these cases: a string volume raises "number expected", a numeric string is accepted, and PlayMusic with no argument or nil passes -1.